The mobility term spends most of its time counting squares in bitboards. Today that counting always runs a portable bit-twiddling routine, even on processors with a hardware population count. We want machines that have the instruction to use it, and older x86-64 machines to keep working.

Right now `attaques::nombre` counts bits with the classic SWAR sequence: pairwise subtraction, then 2-bit and 4-bit folds, then a multiply by 0x0101010101010101 and a shift right by 56. It is branch-free and portable, but the compiler cannot map it to a single instruction. Replacing the body with `std::popcount` states the intent plainly. Where the build target has a popcount instruction, the compiler emits it. Otherwise it falls back to a similar software sequence, so results stay identical for every 64-bit input, including 0 and all-ones. `std::popcount` needs C++20 and `<bit>`, so I should check that the header is included and that the build's language standard allows it.

A default x86-64 build still lacks the instruction. Raising `-march` globally would break older CPUs. So the mobility code is built twice instead, with `target_clones("popcnt", "default")` on `mobilite_pieces`, guarded to GCC-compatible compilers on x86-64. `parcours` has to be forced inline so that each clone gets its own copy. Tests should check that `nombre` matches a naive bit count on edge masks, and that the mobility score for known positions does not change.